Copying a document into a teacher's records, which writes only a few records at a time, runs far slower than it should once the table's file has been written in large batches. When the held records are flushed, each contiguous run goes out as a single write of up to a whole chunk of records. Later small writes into that file then cost much more than small writes into a file written in smaller pieces. Small writes after a batch flush should stay cheap, and the batch flush itself should not get measurably slower.

Today writeHeld walks the sorted held_ record numbers, finds each run of consecutive records, and writes it with file_.writeAt. Each write is capped only by what remains of the current chunk (inChunk, derived from perChunk_) and by the end of the run. With kChunkBytes at 1 MB, one write can approach a megabyte. As I understand it, Linux then keeps that file in large pages of its cache. Any later small write into such a page costs in proportion to the page size, roughly three times as much at a megabyte as at 64 KB. The document copy writes a few records at a time, so it pays that cost on every write.

I intend to cap each write at about 64 KB of records. I will add a kWriteBytes constant and a perWrite_ member, computed in load next to perChunk_ as kWriteBytes divided by the record length, with a floor of one record. Unlike perChunk_, it does not need to be a power of two, because it only limits the write length and is never used for indexing. The loop then takes the minimum of three limits: space left in the chunk, records left in the run, and perWrite_. Shrinking kChunkBytes instead would change the in-memory layout and the load reads for no benefit. Capping the write alone leaves those alone.

The header needs perWrite_ declared with a default of 1. A record longer than 64 KB still gets written one record per write. A test should flush a run longer than perWrite_ that crosses a chunk boundary and check that the file's bytes match the records exactly, with none skipped or doubled at the split points.